Today mavix-cli works only on a single stored account. The settings can keep several POP3 accounts, but scan, purge, log and authorize always act on the first one. There is also no way to see from the command line which accounts exist. Someone with more than one mailbox has to edit the settings or override the server and user by hand for every run, and cannot screen all their mailboxes in one go. Three things are wanted. The first is a way to pick an account by name or by user@server. The second is a command that lists the stored accounts. The third is a way to scan or purge every enabled account in turn. The help text and the exit status need to describe all of this clearly.

The parser today knows four commands: scan, purge, log and authorize. ApplyOptions has two special cases built inline. Log accepts only --tsv, and authorize accepts only --server and --user. Everything else falls through to the flag and value handlers. Nothing in the parser names an account. The runner side then takes the single account the settings load, and the command-line overrides patch it. Supporting several accounts therefore needs new words in the parser. It also needs the checks that stop those words from being combined in ways that make no sense.

I'll add --account NAME as a value option and --all-accounts as a flag, both stored on CliOptions. I'll also add a new accounts command. The per-command restrictions now become three, one each for log, accounts and authorize. Rather than growing the inline if-chain in ApplyOptions, I'll move them into a small CommandRefuses helper that returns the complaint or an empty string. The rules are these: log takes --tsv and --account, accounts takes only --tsv, and authorize takes --server, --user and --account. Keeping the rules in one place also keeps the error texts together. Those texts change to name the added option, for example "log takes only --tsv and --account".

Some rules about --all-accounts involve more than one word, and ApplyOptions only sees one word at a time. So I'll check them after parsing, in CheckAllAccounts, which runs before the purge-selection check. There are three such rules. --account and --all-accounts together are an error. The per-account overrides are refused alongside --all-accounts: --server, --port, --user, --security, --tls-fingerprint, --auth and --token-command would all silently apply to every account. --rows is refused too, because row numbers belong to one mailbox's listing. I could instead apply the overrides to each account, but that would almost never be what the user means. It is better to refuse than to guess.

There are edge cases at the edges of parsing. --account with an empty value is rejected with its own message, and --account=NAME works through the existing inline-value path. --all-accounts=x falls under the "takes no value" rule once I add it to the flag list. The no-command and unknown-command messages must list accounts among the commands. Whether an account name actually exists cannot be known here. That check belongs to the runner: it loads the account list, finds the account by name or user@server, and reports an unknown name as a usage error.

Other pieces change alongside the parser. CliOptions gains the new enum value and fields. The runner chooses the accounts, filters out disabled ones for --all-accounts, and prints the accounts listing. The log is filtered by account name. The session gets a line prefix so each --tsv line carries the account's name under --all-accounts. The help text has to describe the new usage lines, the accounts command and a new Accounts section. It should say that MAVIX_PASSWORD is not used with --all-accounts. The exit-status section should state how the per-account results combine: worst of 0, 3, 1, with Ctrl-C or SIGTERM giving 130 or 143.

Tests should cover several cases. Parsing accounts sets kAccounts, and accounts --raw is refused. log --account X and authorize --account X are accepted, while log --raw gives the new message. An empty --account value is refused. --all-accounts together with --account, with any per-account override, or with --rows fails with the matching text. scan --all-accounts and purge --suspects --all-accounts parse cleanly. purge --all-accounts alone still asks for a selection.